The main window wires every strip button and menu entry to its own small handler, and each handler spells out a child window's name as a string. The same window is named again for its button, its menu entry and its shortcut. A typo, or a window that is missing from the build, fails only at run time. The music button's on/off state lives in a text tag that is parsed back into a number. Controls should be tied to their windows in one place, a window name should never be hand-typed, and the music switch's behaviour should be kept apart from the window so it is easier to change and test.

Today frmMain has about twenty-two click slots, Command1_Click through Command10_Click and mnuMorooreSoalat_Click through mnuKhorooj_Click. Most are one line that calls ShowChild with a literal such as "frmAzmoon". The five sign-category buttons go through ShowSignsCategory with a bare list index. ShowChild(name) asks CreateChildWindow for a form by name and warns when none comes back. It also records the sub-window in children_, a map of QPointer keyed by the name. The Command and menu pairs repeat each other, and Command10 even calls a menu slot. Nothing ties a button, an entry and the window it opens together except matching strings.

The child window table in ChildWindows.h already lists the windows, so I want each entry there to carry everything its controls need: the strip button name, the menu entry name, and the category buttons with their list indices. Then one loop, connectChildWindows, looks up each button and action by object name and connects a lambda to ShowChild(window), with a ChildWindow value in place of a string. Category buttons call SelectListIndex on the form they get back. That removes every per-control slot. Only the two that do something else stay inline: Command8 and mnuKhorooj both connect straight to close. The menu helper no longer takes a slot and no longer returns the action. It only creates the entry and records its shortcut.

ShowChild(const QString&) still has to exist, because a child's openRequested signal hands over a name. It becomes a thin lookup through ChildWindowNamed that keeps the "no window named" warning, and Child(name) gets the same treatment. I am dropping children_ as well. openFrame can walk mdi_->subWindowList() and match the widget's objectName against the entry's name, skipping hidden frames. That keeps the rule that a window which is closing, hidden with its deletion pending, no longer counts as open, and it needs no bookkeeping to keep in step. The failure path, where Form_Load leaves the form not Opened and the sub-window is deleted, then has nothing to remove from a map. The closing_ guard stays first in ShowChild(window). I also guard against a sub-window with no widget.

The music logic moves out too. The Tag property holding "1" or "-1", vb::Val used to read it back, SetMusicState and the musicStateChanged connection all go into a separate object. That object owns cmdMusic_ and timer1_ and starts in the on state with the timer running. frmMain's cmdMusic_Click and Timer1_Timer just forward to it. This fits mdlMusic's signal becoming started with an outcome, which the main window no longer listens to directly. Once that is done, the includes for platform/Vb.h and app/ChildWindows.h leave the source. The header pulls in ChildWindows.h for the enum and forward-declares the music class, and QPointer and QMap leave the header.

Things that must still hold: shortcuts keep working, since menuShortcuts_ is still filled, and the event filter is still installed after connectChildWindows runs. Reopen takes a ChildWindow so that reopenRequested does not go back through a string. The table entries have to use exactly the object names the buttons and actions are built with, or findChild returns null and the connection quietly fails. That is the main risk of the approach, and a test should catch it.

The test should be data-driven over every control: each of Command6, Command7, Command9 and Command10, each menu entry that opens a window, and each of Ctrl+S, Ctrl+M, Ctrl+A and Ctrl+T, each paired with the window it should open. For each row it opens some other window first, then uses the control. It checks that the active form's objectName and class name match, and that the form is visible. Then it brings the other window forward and uses the control again. That must return the same form, leave exactly one frame of that kind and two frames in total, and raise no messages.